After a copy, the report cannot say how each item ended: written, refused, or not written. The report should show every item of the most recent copy with its outcome, including copies sent as several requests. Item states from an earlier copy must not carry over.

Evaluate already walks the entry results and tells the engineer what failed, but it stores nothing per item for the report. I plan to derive each item's state from its entries and store it. Failed outranks Refused, and Refused outranks Written. An item with fewer answers than destinations counts as not written. The awkward part is deciding when the stored states start afresh. A copy of one request is simple: SendCopyRequests can reset whenever no taker_ is set. A copy made of several requests goes through an EvaluationTaker. Every request after the first must add to the stored states, not replace them.

So I keep a freshCopy_ flag. Setting a non-empty taker marks the start of a multi-request copy and raises the flag. Clearing the taker leaves it alone. Each store clears the flag afterwards. A per-request reset would drop the earlier requests' items. Tests should cover several things. A taker-driven copy of two requests keeps items from both. A new copy, with or without a taker, starts clean. A partly answered item reads as not written.